Downloading values to files fails when a target file name is as long as the file system allows, because the temporary name built from it is longer still. Placed files can also lose their names after a power cut. Every legal name should work, placed names should survive, and the documentation should say so.

Today the temporary name is the whole target name plus a dot, eight hex digits and ".part". A 255-byte target name therefore gets a temporary name past the limit, and the download fails. The file is renamed over its target, but nothing forces the folder itself to the disk, so after a power cut the new name may be gone. I want a short temporary name of its own that still lies in the target's folder. A system temp folder would be the obvious alternative, but it could sit on another file system, and then the rename would no longer be atomic.

I'll force the folder to the disk once at the end of the run, only when files were placed and the run wasn't stopped. On Windows this is a no-op. File systems that answer EINVAL or ENOTSUP are tolerated. A test should cover a 251-character name plus ".bin", with and without an existing file, and check that the temporary path's folder is the target's folder. This doc comment must now describe that placement, the final folder sync, and memory held to the value being received plus a fixed amount.